When morvel finishes an analysis but reports a notice on standard error, such as an empty input, an odd line, or reading that stopped early, it still exits 0. Scripts then cannot tell a clean run from one that needs a look. A run that analyses and says something should exit 2. Clean runs still exit 0, and read failures still exit 1.

The hostile-input test works from an Outcome value. When it is analysed or read_failed, it checks the full transcript and the densities in morvel.out. For the exit status it expects 1 on read_failed and 0 otherwise. So a case that carries a notice, like an empty or odd input, is pinned to 0. Once the program exits 2 on any analysed run that writes a notice, this expectation fails. The same holds in the analysis, Windows and read-stop tests, which are being brought into line in the same way.

In this test I key the expected status off c.notice being empty, so the case table doesn't need a separate field. A stderr line on a completed run then means status 2. read_failed stays at 1 whatever the notice says, so it is checked first. The comment on Outcome::analysed should say it now covers exit 0 or 2. The transcript and density checks stay as they are, because a notice changes only stderr and the status.